The vectorized node kernel sends a node to the slow scalar path whenever an exactly known intermediate lands just below a power of two: the product i·h, the sum x, or the product k·x. That happens often enough to hurt throughput, even though these values are exact and their correct extended-then-double rounding can be found directly. I want the kernel to handle those cases in the vector path and produce results bit-identical to the scalar reference. I also want the Ziv tests and the exponential's argument reduction to cost fewer operations, without weakening the proven error margins.

Today each exact sum a + b (p1 + p2, xa + xb, d1 + e1) is rounded by `RoundToGrid(b, ExtendedSpacing(a))`, where `ExtendedSpacing` is `BinadeOf(a)·2^-63` and the shifter is g·1.5·2^52. That is only right when a + b lies in a's binade. When a is a power of two and b < 0, the value lies in the binade below, where the extended spacing is half as large. The code gives up in that case: it ORs `IsPowerOfTwo(a) & (b < 0.0)` into `scalar` at all three steps. Only the quotient and the exponential truly need to go scalar at a power of two, because their values are approximations and may lie on either side of it.

For exact values the correct binade is easy to get without branching. If b < 0, I take the predecessor of a by adding the all-ones compare mask to a's bit pattern. If b ≥ 0, the mask is zero and I keep a. Masking with the exponent field 0x7FF0000000000000 then gives the binade of a + b directly: a's own binade unless a is a power of two and b is negative. I fold this into one helper, `ExactRest(a, b)`, and change `RoundToGrid` to take the binade rather than the spacing. The shifter becomes binade·1.5·2^-11, which is 1.5·2^52·G. That removes a multiply per call and a compare-and-or per step. I prefer this to widening the scalar test or special-casing powers of two, because the whole point is to stop leaving the vector path. The ties-to-even argument still holds in the lower binade: a is still a multiple of 2^11 times the halved spacing. The |b| ≤ 2^51·G precondition holds with room to spare, since b is within half an ulp of a.

The edge cases need a careful look. The helper assumes a > 0, because a negative a would make the predecessor trick step the wrong way in magnitude. I believe p1, xa and d1 are positive here, but I still need to confirm that for the ranges of i, h and k. A b of −0.0 compares false, so it keeps a's binade, which is correct. With the exact-path checks gone, `scalar` now starts from the quotient test alone.

For the Ziv tests I replace `gq·0.5 − |qa|·2^-98` with `bq·(2^-64 − 2^-97)`. Since |qa| < 2·binade, the new margin 2^-97·binade is at least 2^-98·|qa|. The test is therefore at least as conservative, and the constant folds away the abs and the multiply. The same reasoning turns the f test into `bf·(2^-64 − 2^-79)`, covering 2^-80·fa. Power-of-two qa and fa stay scalar, as before, and I will update the comments to say why.

Two smaller cleanups go in too. The reduction `yc·kInverseStep + 0x1.8p52` becomes a single Fma, so N comes from one rounding instead of two, at one fewer operation. I should check that the |r| ≤ ln2/512 bound still holds; rounding once should only tighten it. The first `MulAdd` call passes a zero low part, `D{}`, so I add an overload without x2 that skips the wasted fused operations.

A test should drive nodes where p1, xa or d1 is exactly a power of two with a negative tail. It should check the results bit for bit against the scalar extended-then-double reference and confirm that those lanes no longer set `scalar`. It should also cover near-midpoint quotients and exponentials, to confirm the new Ziv margins still send undecidable cases to the scalar path. Finally, it should cover y values near the reduction step boundaries, to confirm that N and r agree with the reference.